The windowing step in SMSSpectrumAnalyzer::Analyze, which folds ring-buffer samples into the FFT frame, is a hot loop that runs one sample at a time. It should run faster while producing exactly the same spectrum, bit for bit.

Right now the loop walks all 2 * half + 1 window taps one at a time. For each tap it adds m_ring[at] * window[j] into t[slot], then checks whether `at` has hit m_ringLength and whether `slot` has hit n. Those two branches sit inside the body, so the compiler cannot vectorise it. I want to split the walk into runs, each as long as the smallest of three limits: the taps left, the distance to the ring's end, and the distance to the frame's end. Inside a run, the code is a plain multiply-add over contiguous arrays. The wrap checks happen only between runs. Every run is at least one sample long, because all three limits are positive. I use std::min with an initializer list, so I still need to check that <algorithm> is included.

I reject wrapping every index with a modulo, since that keeps per-element work in the loop. I also reject copying the ring into a linear scratch buffer, since that costs an extra pass. A window longer than n still folds several times onto the same slots, and each slot receives its samples in the same order as before. So the float sums do not change. A test should compare t against the old per-sample loop for exact equality. It should cover windows longer than n and start positions near the ring's end.